When the atlas command writes its output, each atlas PNG has to be fully encoded and held in memory before any of it reaches the disk. A large atlas therefore costs its whole file in memory, and writing cannot start until deflate has finished. The output should be written while the image is still being encoded, and it must stay all-or-nothing as it is now. A failed or interrupted run must leave the folder as it was. A target that already holds exactly the new bytes must keep its modification time.

Right now the output set only knows whole files. `Stage` takes an `OutputFile` with all its bytes. It runs its checks, asks `HoldsExactly` whether the target already matches, and `WriteTemporary` creates an exclusive temporary, writes everything, and closes it in one step. The atlas command fits that model by running `EncodePngFiles` asynchronously and waiting for every encoded file before staging any of them. So the PNG bytes all sit in memory, and disk writes cannot overlap deflate. The fix has to start in the output set. It needs a way to stage a file whose bytes arrive in order from a callback. Then the encoder can become a streaming object (`PngStreams`) that hands out each image's pieces as its bands finish.

I'm adding `StagePieces(path, next, error)`, with `NextPiece` returning true and a piece until the end, or false with `failure` set. To avoid copying `Stage`, I'm moving the shared checks into `Admit`: not finished, a real file name, not staged twice, not a folder. I'm also splitting `WriteTemporary` into `OpenTemporary`, which finds a free sibling name and leaves the descriptor in a new `fd` field on `Staged`. `WriteTemporary` then becomes open, write all, close, and it reports the write errno or the close errno as it does now.

Collecting the pieces and calling `Stage` would be simpler, but it brings back the memory cost this is meant to remove. Rereading the finished temporary to compare it with the target would double the reads. Instead I compare as I write. If `symlink_status` says the target is a regular file, I open it with an ifstream and read `piece.size()` bytes against each piece. After the last piece, the target only matches if it is also at end of file, which `peek` checks. If it matches, I remove the temporary and mark the item `unchanged`, so the old file and its timestamp stay. If the removal fails, the item keeps its temporary and is simply placed.

Undoing is the delicate part. I push the item into `state.items` before writing, even before checking whether `CreateParents` and `OpenTemporary` succeeded. That way a failed write, a failure reason from `next`, or a close error leaves a recorded temporary that rollback removes. `next` can also throw; the encoder rethrows memory exhaustion from its workers. In that case the descriptor is still open, so `RollBack` has to close any `fd >= 0` before removing files. Probably the set's destructor runs that rollback when it is left uncommitted, and I'll confirm that. The loop stops at the first write failure. A failure from `next` only replaces `error` if nothing failed earlier. The descriptor is always closed and reset to -1.

Edge cases: empty pieces have to work, and so does a file with no pieces at all, which should produce an empty file. An old target that is longer, shorter, or the same size but with different bytes must be rewritten. A target holding the same bytes, cut at different places, must be kept. On the caller side, the atlas command now builds `PngStreams` before the loop over documents. It stages each picture with a lambda that forwards to `encoding.Next(i, ...)`, and it reports only `error`, because the encoder's failures now come through `failure`.

Tests should cover the comparison cases above. In each one, the target ends up with exactly the joined pieces, the modification time changes only when the file is rewritten, and no temporaries or stray folders are left behind. A second test should stage an ordinary file and then a pieces file in a new folder where the second piece fails or throws. In both cases the tree should end up exactly as it was before the set was created.